Every console command that works on a device takes the vendor library and the device record as two separate arguments. It then reaches into the record's fields and calls the library helpers by hand. The identity lines are built twice, once for the console and once for the window panes. I want one notion of "the device we hold" that every caller passes around. Erase, restore, backup and the identity printing should behave as they do today.

Right now RunOnDevice takes a TVendorLibrary and a mutable TDeviceData. It prints the identity lines and copies DeviceName, SerialText and ModeText into the report before the command runs. After the command it copies SerialText and ModeText again, because the erase or restore updates them through the record. The callers do the same kind of wiring themselves. They pass library and DeviceIndex to EraseCheckedRegions or RestoreCheckedRegions and read the identity with ReadDeviceIdentity.

I'm folding the pair into THeldDevice, which wraps the library and a record the caller owns. RunOnDevice then takes only the held device. It gets the library path from device.Library() and binds a const reference to device.Record(). That reference matters for the "after" fields. It has to point at the live record that Erase or Restore mutates, not a snapshot, or SerialTextAfter and ModeTextAfter would silently repeat the "before" values. So Record() probably needs to return a reference into the record the caller owns.

The header, ConsoleDevice, the erase and restore commands and the window class all switch over. The magic pass counts 4 and 1 become named constants, ErasePassCount and RestorePassCount. A test should check two things. After an erase that changes the serial or mode, the report's after-fields differ from its before-fields. And the printed identity lines match what the panes insert.